The sources don't follow one consistent format. Include order varies, with SDL coming before GL in some files. Long lines overrun the width other files keep to, and short switch cases are laid out differently. Bring this file in line with the project-wide formatting so that formatter checks pass and diffs stay clean.

This file is one of several being brought into line with the formatter's output. Today it includes SDL2/SDL.h before GL/gl.h, which breaks the alphabetical include order the formatter enforces. In the switch over the openGlSurface result, the GlSurfaceFailure::none case puts its break on a separate line, while the formatter wants short case bodies on one line. I only reorder the two includes and fold the none case onto a single line. The window and context branches, the error strings built from SDL_GetError and the return values all stay as they are.

Moving GL/gl.h ahead of SDL2/SDL.h could matter if GL depended on something SDL defines first. The same swap is being made in the tests, the soak driver and elsewhere, so it probably builds cleanly, but I'd still confirm a full build. Nothing here changes behaviour, so no new test is needed. The existing ones should simply still pass.